The PDF output surface can only write to a file path, so print code cannot target an already-open device such as a QSaveFile for atomic saving, or an in-memory buffer for tests and previews. PDF output should accept any open device that the caller owns.

Right now PdfSurface has only a path constructor. It builds a QPdfWriter from the path, then sets the resolution and a page size made from the paper twips (divided by 20 to get points, with ExactMatch), plus whatever further setup follows. QPdfWriter itself also takes a QIODevice, so I can add a second constructor that passes the device through. The caller keeps ownership of the device, and the header comment should say so. I do not want to copy the setup code into the new constructor. Instead I move everything after the writer is created into a private open(paperTwips, dpi) that both constructors call, so the page size and painter setup stay the same whichever way the surface is created.

The header only needs a forward declaration of QIODevice. This seems to go together with wiring printCommands::install() into installSubsystems, and print commands probably want to save through QSaveFile. A test should render into a QBuffer, check that isOpen() is true, call finish(), and check that the buffer now holds a PDF with the expected page size. It should also check that the path constructor still behaves as before.